Under Wine, when a system message box or common dialog opens on top of an outer box or dialog and then closes, it enables its owner's top-level window. That window should stay disabled, because the outer box still needs it that way. Otherwise the user can click into the main window while the outer prompt is still up.

CProgramWindowsLock records the owner's top-level window in m_hWndOwnerTop. It leaves that window alone because the box or dialog disables it itself. It also skips windows that were already disabled, and the destructor re-enables only the windows the lock disabled itself. The problem is the owner top when a nested box is raised. Under Wine, the system box or common dialog enables its owner when it ends, even if an outer layer had disabled it. After the inner box returns, the main window accepts input while the outer dialog is still modal.

My fix is to note, in the constructor, whether the owner top was already disabled, and keep that in a new member. In the destructor, if it was disabled and the window still exists, I disable it again before the rest of the restore runs. This only puts back what was there before. If the owner top was enabled at the start, it is left to the box's own handling. I don't add the owner top to the held list: that list is for windows the lock disables and later enables, which is a different job. The header comment needs a sentence about this. Separately, CModalLayer::GetFront should fall back to an enabled popup or the active window when the main window is disabled, for example while a dialog is under its own prompt. A test should nest two prompts and check that the owner top is still disabled after the inner one closes, and that a window destroyed meanwhile is skipped.